Whether the real 4FMAPS gemm form was built is decided by the same KRT_FMAPS_REAL preprocessor check copied into both the dispatch code and the test. The two copies can drift apart. The library should be the one place that says whether the real form exists, and the test should ask it.

Right now the dispatch file sets real_built and real_form through an #ifdef KRT_FMAPS_REAL block inside its anonymous namespace. KRT_fmaps_form() picks real_form only when real_built is true and hardware_has_4fmaps() reports the extension. The test file copies that #ifdef into kRealBuilt and kReal. It uses them for the "real" entry in kForms, for that entry's skip reason, and for the expected value in ChosenFromHardware. If the macro were set differently for the two translation units, the test would check a different answer than the library gives. I'm replacing the pair of constants with one exported function, KRT_fmaps_real_form(), declared in the header. It returns gemm_sub_4fmaps_real when built and null otherwise, so the null pointer alone means "not built" and the separate bool goes away.

KRT_fmaps_form() then calls that function and tests the pointer for non-null before checking the hardware. The test drops its #ifdef and calls KRT_fmaps_real_form() for the kForms entry, for the "not built" message, and in ChosenFromHardware. The test should still pin down that KRT_fmaps_form() returns the real form only when it is built and the hardware reports the extension, and the soft form otherwise.

One thing to watch: kForms and chosen_form are both namespace-scope objects initialized at load time. The new function reads no globals, so calling it during that initialization is fine.